Two files each carry their own private copy of the routine that walks UTF-16 text by scalar value, where a surrogate pair becomes one code point and a lone surrogate becomes U+FFFD. One copy is in the URL path/query encoding code, the other in the form and URL byte encoding code. The copies can drift apart. I want one shared definition next to the other Unicode helpers, with no change in behaviour.

Right now the URL file's anonymous helper loops over the code units. When a high surrogate is followed by a low one, it combines the two and skips ahead. Any other surrogate becomes unicode::kReplacement, and everything else is passed through as char32_t. EncodedPath and EncodedQuery depend on this. The other file has the same loop with a local `unit` variable, and its AppendEncoded and AppendUrlEncoded depend on it. The two copies behave the same. Keeping both just means any future fix has to be made twice. I'm moving a single template into the unicode header, next to PutUtf16 and AppendUtf16, so it can call IsHighSurrogate, CombineSurrogates and kReplacement without qualification. Then I delete both local copies and change the callers to unicode::ForEachScalarValue. I keep it a template taking the visitor, not a std::function, so the lambdas still inline.

The cases to keep exactly as they are:
- a high surrogate as the last unit, where the `i + 1 < text.size()` check applies;
- a low surrogate with no high surrogate before it;
- two high surrogates in a row.

A test should pin all three down, along with a valid pair. It should feed them through the shared helper and check that EncodedPath's output for a lone surrogate still matches U+FFFD's UTF-8 bytes, percent-escaped.